Keyrill now ships an application manifest that requests Common Controls 6, system DPI awareness and a wider set of icon sizes. The end-to-end tests still assume a 96-DPI display: they expect a 500 × 500 frame at (50, 50), and they never check which comctl32 the running process actually loaded. The tests need to follow the frame through DPI scaling, measure the text cell the program's font produces at 96 DPI, and confirm that the side-by-side version 6 controls are in use. Otherwise a broken or ignored manifest goes unnoticed.

The shared e2e support file already has window helpers such as ScreenRect and RectInParent. It has nothing for asking the screen's DPI, nothing for reproducing the program's font metrics, and nothing for listing another process's modules. The main-window checks compare the frame to fixed 96-DPI numbers. A system-DPI-aware program gets scaled coordinates, so those checks break on any prefix that isn't set to 96.

I'm adding three small helpers next to the others. SystemDpi reads LOGPIXELSY from the screen DC. That is the value this process sees, and the test compares it with the DPI the prefix is configured for, so a mismatch shows up before the frame numbers are checked. TextCellAt96Dpi builds the same font request keyrill.exe makes (24 pixels, bold, fixed pitch, ANSI charset, no face name), selects it into a memory DC and measures "@" with GetTextExtentPoint32A. Asking for a pixel height keeps the result independent of DPI, so the test gets the cell the program measures at 96 DPI without guessing. Every GDI object is released in reverse order. ModulePaths uses K32EnumProcessModules and K32GetModuleFileNameExA on the process handle, which KeyrillProcess now exposes. That means psapi.h and the K32 entry points, and no extra import library. The buffer is 512 modules. I clamp to the smaller of that and needed / sizeof(HMODULE), so a process with more modules is truncated instead of overrunning the buffer. Modules whose name lookup returns zero length are skipped, and a failed enumeration returns an empty list.

The callers can then check comctl32 by path: it should come from winsxs, from the common-controls assembly, at version 6.0. The header gains the vector include and the declarations.